The headless logger's output records no start or stop. Nothing in the file shows which version ran, on which device, with which options, or why the run ended. If the reader of the output goes away (for example a closed pipe), the logger keeps failing quietly or complains again and again. It should log start and stop events and notice once, cleanly, that its reader is gone.

Right now Recorder::keep numbers each record, writes it through file_, and on failure counts it in lost_. It reports the failure once, guarded by failing_, and reports recovery when a later write succeeds. A reader that has gone away looks the same as a full disk: every later record is tried, fails, and is counted, with a single "cannot write to" message. That is wrong when stdout is a pipe whose reader has exited. I want Recorder::start(version, device, options) and Recorder::stop(reason) to stamp event records the same way linkBack does, with kEventStart and kEventStop. The record code does not yet format these events, so it must also put them into the display column and into JSON keys.

For the gone case I add gone_. After a failed write, if file_->readerGone() is true, I set gone_ once and hand the error to an onOutputGone callback. If no callback is set, I fall back to the usual message. Once gone_ is set, keep stops calling write and only counts lost_, with no further messages. Tests should pin down the columns and JSON for start and stop. They should also check that other events keep their old form and that CSV quoting works for a device name containing a comma or a quote.